This file's scheme field helpers (Range, DigitRows, Choice, Texts) still use line wrapping from an older, narrower formatting style. The rest of the codebase now follows the current formatter settings, so running the formatter over this file rewrites these spots. That adds noise to unrelated work and can trip a formatting check. The file should match what the formatter produces today, with no change in behaviour, so later edits to these helpers show only real changes.

The helpers build `Field<Input>` entries from a name plus a read lambda and a write lambda. Several of them are wrapped as if the column limit were tighter than it is now. In `Range` the read lambda is split over three lines even though its body `ReadRange(v, p, in.*member);` fits on one. The `Texts` signature breaks before `const char* names`. In `DigitRows` the `Fail` message breaks after a `+` partway through the concatenation. The `Choice` separator picker is a nested conditional packed onto one line. The newer bindings header next to this file is already written at the wider width, so this file is the one that is out of step.

I could adjust these spots by hand, but then they would drift again the next time someone runs the formatter. So I'll run the project's formatter on this file and keep its output. That means the braced return in `Range` opens on its own line, with `name` and each lambda as separate elements. The nested ternary in `Choice` gets laid out one condition per line, with the `?` branches aligned. The `Fail` call in `DigitRows` puts the whole message on its own continuation line. `Texts` gets a one-line signature.

None of this touches logic. The conditions (`i == 0`, `i + 1 == shared->size()`, `N == 4`, `N == 3`), the message strings, the lambda captures and the `json{range.lower, range.upper}` write path all stay as they are. Nothing else needs to change with it. The existing parse and write tests for these fields should pass unchanged, and that is the check I'd lean on. It also matters that running the formatter again on this file produces no further edits.